In the planar (2D) pile solver LLP2D, the iteration closes on the deflection change using the wrong tolerance: the cap-slab closure tolerance instead of the pile tolerance. A planar group never has a cap slab, so convergence should be judged at the pile tolerance.

Today, from the second iteration on, LLP2D sets tol from model::closure_tolerance(pc). It then checks each deflection w.y1[s] against w.y1old[s] for s from 4 through n+4. Any difference that is not below tol stops closure. That helper's tolerance is probably meant for piles under a cap slab. A planar group never has a cap slab, so the 2D loop is being held to a criterion that doesn't fit it. Convergence then happens at a different point than the pile tolerance intends.

The fix is to compare directly against pc.piletol and drop the local tol. I'm not changing closure_tolerance itself, since the cap-slab paths presumably still rely on it. I'll leave a comment saying why the pile tolerance applies here, so nobody "unifies" it back. Several things stay as they are: the negated less-than check still treats NaN as not closed, the first iteration still never closes, and the index range doesn't change. A test should build a planar case where piletol and the closure tolerance differ. It should then check that closure and the final deflections follow piletol.